The native backend is slow on large numbers. Multiplication is schoolbook only, division only has the normalising long division, and modular exponentiation goes through generic arbitrary-precision values with a full reduction at every step. Big products, quotients and modular powers, as used in number-theory code and crypto-sized arithmetic, therefore cost far more than they should. I want large multiplications, divisions and modular powers to be fast, with the same results and the same calling conventions as today.

Today this header promises that every routine only walks word indexes and that nothing allocates except where a comment says so. It documents mul as schoolbook. divRem's scratch comes from divRemScratchWords as (nn + 1) + nd + (nd + 1) words. Above these, the modular power is built as a square-and-multiply loop over Natural values, with a naturalMul and naturalRem at each bit. That allocation and quadratic work is the bottleneck I want to remove.

I'll keep the signatures of mul and divRem unchanged, so every caller keeps working, and move their bodies into dedicated native mul and div units that pick faster algorithms for large operands. Those algorithms need working space of their own. Threading it through every caller would ripple widely, so they take it themselves, on the stack while it is small. The header comment has to stop claiming "nothing allocates". The mul comment must drop "schoolbook". The new division probably keeps a buffer sized by the quotient rather than the divisor, so the last scratch term becomes nn - nd + 1 instead of nd + 1. That term shrinks when the quotient is short and grows when it is long. Callers that size scratch through divRemScratchWords adjust by themselves; any that compute the size by hand still need a look.

Powmod then moves onto native routines, with a single-word path for a one-word modulus. Tests should check mul and divRem against reference results at sizes around the algorithm thresholds, with unbalanced operands and nn == nd. They should cover divRem with q or r null and with r aliasing n. For powmod they should cover a one-word modulus, zero results, and the negated odd-exponent case.